The queue benchmarks cover the full outage-and-flush run and a single append plus count. They say nothing about what the window pays to preview a queue whose last queued record is very large, for example a big report queued last. The window previews the queue whenever it changes, so a cost that grows with the size of the last record could show up as a slow or stuck window and still go unmeasured. The benchmark file should time that preview for last records of 1, 16 and 64 MiB.

The file already has BM_QueueThroughOutageAndFlush for the end-to-end run and BM_EnqueueAndCount, which times one append and the count after it at 1,000 and 100,000 queued messages. Neither touches the window's side, where try_preview reads rows with a PreviewCursor, keeps counting, and takes the identity that Clear later checks. That identity depends on the queue's last line. If the last line is one huge record, the cost of finding and reading it is the part I most want to see.

I'm adding a third benchmark on the same pattern as the append one. It uses a TempDir, OfflineQueue::in_folder with "ep-bench", and a single QueuedMessage::now whose body is state.range(0) MiB of 'x'. It enqueues that record once and skips with an error if the enqueue fails. Inside the timing loop it calls try_preview(cursor, 200, 16 << 20, true) and checks that a preview comes back with identity.records equal to 1. One record is enough because the question is the length of that record, not how many records there are.

I'm reusing one cursor across iterations on purpose. After the first pass, later calls probably measure the "queue changed, rows already read" path rather than a cold read, which matches the comment I'm writing for the benchmark. At 64 MiB the record is four times the 16 << 20 byte limit passed to try_preview, so that argument exercises whatever the preview does with a record larger than its limit. The arguments are 1, 16 and 64 MiB, with times in milliseconds. The header comment needs a line describing this third benchmark.